The "CARTE" button on the lot list tab is greyed out, with the tooltip "Carte non disponible", so users cannot see their lots on a map. Clicking it should open a map page. The page should show every lot from the last search that still has wood left, along with the zones and the customer places.

Today the header declares a `mapRequested()` signal. The constructor wires `BtnCarte` to it, then disables the button and sets the "Carte non disponible" tooltip, because nothing draws the lots yet. I want the tab to do the work itself rather than signal outward. So I replace the signal with a public slot, `showMap()`, connect the button to it, and drop the disabling and the tooltip. Anything that connected to `mapRequested` elsewhere, probably the main window, needs a look so it stops referencing the old signal. I also add the map writer and map server includes.

The slot reruns `lotSearchQuery(m_lastSearch)` so it covers every page of the list, not just the visible rows. It hands the result to `writeLotsMap` with the database, the application folder and the default unit. Then it opens the page with `showMapPage`. While this runs the button reads "en cours..." and I force a repaint. The button text must go back to "CARTE" on every error path too, so I collect the failures in one `Status` before reporting through `dialogs->error`. A test should check that the button is enabled, that its text is restored after a failure, and that every lot matching the search is passed to the map writer.